Engine operations such as loading a patch, deleting, creating a bank, finding, switching DSP, activating a selection and backing up user patches are going to run on the worker thread and finish later, instead of blocking until done. The UI tests in this file check the outcome straight after triggering an action or calling a command, so once those operations return early the checks will see the old state and fail or become flaky. These tests need to wait for each started operation to end before checking its effects, so that they keep testing the same behaviour.

Right now each test in this file triggers an action, like loadPatch, del, createBank, find, findNext, dspB or backup, or calls a command such as LoadPatch, FindNext, BackupUserPatches or ActivateSelection. It then checks the results right away: the entry list, f.messages, the unit's banks and programs, LastBackup counts, files in the backup folder. That only works while those calls run the engine operation to completion before they return. In another test the old comment on the backup trigger says exactly that: "returns when the backup has ended".

That assumption is going away. Engine operations now start on the worker and end later. The fixture header says so, and it adds a ShowBanks helper that passes a callback to View().ShowBanks and then calls Settle. So in every place here where a test starts an operation and then looks at state, it has to wait first. Settle is the fixture's way of doing that. OpenBank already waits by itself, and the header says helpers like it wait themselves. I'll check whether ActivateProgram does the same before I lean on it.

I could make each trigger block again in test mode, or wrap every command in a fixture method that waits. Blocking would hide the very asynchrony the app now has. Wrappers would double the API and still not cover action triggers or key clicks. A plain Settle after each starting call keeps every test readable: start, wait, check. It also shows where the asynchronous boundary lies. So I'll add a Settle after each trigger, command call or Delete key click that kicks off engine work. Where the test starts several operations in a row, like the three bad LoadPatch calls, I'll settle after each one. That keeps them in order and keeps the message count at 3.

Some cases need care. In the cancel tests, onPause is a gate hook and cancelWhileHeld releases it from a watcher. Settle has to come inside the gated block, before onPause is reset to nullptr, or the hook would be cleared while the worker is still using it. When a test deletes a factory program, the del action is disabled, so nothing should run. Settling there is harmless and protects the size check if a key click still queues something. The tests where the chosen folder is empty or the dialog is cancelled produce only a message, or nothing at all. Settle must return quickly when the worker was never made busy. For the create-bank tests with a Yes/No question, the dialog callbacks run during the operation, so the `asked` and `openings` checks have to come after Settle.

Other files need the same treatment: the window-close-during-backup test, the real-message-box tests, the translation test, the comm-log panel test and the archive backup/restore tests. They also move from View().ShowBanks() and View().Engine() to the fixture's ShowBanks() and Engine(). The fixture destructor now waits for the worker to be idle before it tears down the frame, so an operation a test leaves running doesn't outlive the fixture.

The tests should still pin down the same outcomes as before, now seen after the operation ends. Loaded patches appear in the list, and bad loads leave the entries unchanged with three error messages. Deleting a non-empty bank is refused, and deleting the empty one removes it. find and findNext land on the right bank and title. DSP B selection and loading follow through. Backups write and skip the right files, report their counts, and leave symlink targets untouched.